On Windows, the command-line tool mishandles non-ASCII text. Arguments such as file paths or prompts containing accented or non-Latin characters arrive mangled, and console output comes out garbled. The tool should accept and print Unicode correctly from the terminal on every platform.

Right now `main` builds `args` straight from `argv + 1` through `argv + argc`. On Windows, `argv` holds the active code page's narrow encoding, not UTF-8. So any non-ASCII argument is either lossy or encoded differently from what the rest of the code expects. The rest of the code probably treats `std::string` as UTF-8, for example when it feeds `core/json.hpp`. Output sent to `std::cout` also goes to a console that isn't in UTF-8 mode.

I'll add a small platform text module. It will have one call that switches the console to UTF-8 and one that returns the arguments as UTF-8 strings. On Windows that probably means reading the wide command line and converting each argument. On POSIX it is just a copy of `argv`.

Doing this first in `main` keeps the `--version` check and `parse_serve` unchanged. The element-by-element copy suggests fixing it inline with a local `#ifdef`. I'd rather keep that platform logic out of `main`. The new module also needs adding to the build.

A test should pin down three things. An argument with multibyte characters has to round-trip byte-exact. Program-name skipping has to match the old slice. An empty argument list still has to yield an empty vector.